XMODEM/YMODEM sending against rx and rb is fragile. Now and then a block goes unanswered and the whole run stalls for several seconds before the receiver asks again. A line from the host during the run (a broadcast, a busy background job) can end the transfer too early. If the receiver already has every file and the shell comes back, the run is still reported as a lost peer. One-block files never report full progress. Status lines can come out wrong when a file name contains a percent sign. Sends should stay fast, finish correctly and report accurately.

The sender writes a block and then does nothing until the receiver speaks or the tick-based idle logic resends. rx and rb empty their input right after each answer. So if our next block arrives before they do that, which happens when the machine lets us run first, the block is simply lost. They then wait about six seconds before asking again, but only about one second after a byte that is not a block. That is where the stalls come from. The fix I want is to give a silent receiver that one stray byte sooner. I don't want to shorten our own resend, because a full block landing while the receiver's answer is still on the way would be worse.

Timing is the risk. A nudge that arrives while the answer is in flight gets read in front of our next block, spoils it, and costs the very second it was meant to save. So sendBlock, and resendOrAbort while in SendingData, will start an elapsed timer. Every ACK, NAK or counted poll in handleSenderByte that comes while that timer runs will fold the answer's delay into a slowest-answer figure. A slow answer raises that figure at once, and it sinks by a thirty-second per answer. Only after four timed answers do I arm a single-shot PreciseTimer, at four times that figure clamped between 200 ms and 5 s. When it fires it sends one NAK byte, and only if we are sending, past WaitReceiver, and neither settling nor ending. The answer stops the timer, and so does finishTransfer. A shell that has taken the receiver's place sees Ctrl+U, which just empties its line. I use NAK rather than some arbitrary byte for that reason.

EOT gets no nudge. rx takes about a second to answer it and would treat the nudge as noise. That same second also matters to processSender. Today, in plain XMODEM's EotSent, every line is read as the shell coming back after rx. I will keep the time the EOT went out, and only treat a line as the end 900 ms or more after it. A line sooner than that is the host's, the same as anywhere else in the run.

shellTookOver currently always calls peerLeft. But if every file was acknowledged (in YMODEM, the file index is past the list; in XMODEM, the EOT is out, since rx sometimes drops its answer to EOT as it exits), the receiver has everything and only the batch's end went unsaid. In that case I put the words into m_rxBuffer and call finishTransfer with no error. A good end already moves m_rxBuffer into m_unconsumed for the screen. Alongside that, settleTicks must cover the peer's own time-out plus one tick, probably ten seconds plus one, because a peer that lost our last packet stays silent that long and is still alive. The test table's settle column should match.

There are two smaller fixes. startDataPhase returns early on an empty file, and a one-block file never reaches a final report. Both should call reportProgress once m_sentBytes equals m_sendSize. The chained arg(name).arg(size) calls re-scan the first substitution, so a name containing "%2" is mangled. I'll switch those to the two-argument arg with QString::number, here and in the receive paths.

Tests should cover a host that talks during the run, either a single line or a job chattering every 200 ms. In both cases each file must arrive whole, the run must not be handed to the shell before the settle time, and no protocol byte may land in front of a host line. They should also check that a receiver started before the send was chosen is answered from its first poll, that a shell returning after full acknowledgement ends the run cleanly, and that one-block files reach a complete progress report.